Loading a language file currently creates a template file whenever the file is missing. That is fine for a real server start, but a check tool only looks at a folder, and it must read the texts the server would use without changing anything on disk. Reading the texts should be possible without side effects, and the normal start behaviour should stay as it is.

Right now LoadLanguageTexts opens the file and still selects the "Text" group and reads every key with the default as the fallback when the open fails. Afterwards, if the open failed, it creates the file and writes an "Allgemein" group with Language set to "Deutsch" plus the texts as a template. So no caller can ask "what are the texts in this folder" without a file possibly appearing. I want to split out a read-only part, ReadLanguageTexts. It returns false as soon as Open fails and touches nothing, so every text stays as it was. On success it reads the keys with the defaults as fallbacks and returns true.

LoadLanguageTexts then calls it first. On failure it sets the defaults itself, because the reader no longer does that, and creates the template as before. A flag on the load function would also work, but a separate function with a plain bool result is clearer for folder-only tools. The server-side ReadFolderTexts and the header declaration depend on this. A test should check two things. First, reading a folder with no language file leaves the folder unchanged and returns the built-in German texts. Second, a normal load still writes the template.